Double-clicking an LCD, beeper or LED display block does nothing today: there is no way to change its mask or melody from the editor. These blocks should open their own parameter dialogs, like the other block kinds, and store the result only when the user confirms.

The display file already gives CLCDBlock, CBeepBlock and CLEDBlock their SetParam and GenerateCode, but none of them answers an edit request. Most of the other block kinds are getting the same treatment: such an EditParam seeds a string, in most cases from its current state, calls a dialog from engine/dialogs/editparam.h, and on confirm passes the result through SetParam. I follow that pattern rather than having the dialogs write into the block fields. That way the parsing and validation in SetParam stay the only path by which these blocks' parameters change.

The LCD and beeper blocks seed the dialog with their current Mask or Melody. The LED block is different: its dialog takes Characters and Points and hands back a mask text, so the mask starts empty. A cancelled dialog returns false and leaves the block untouched. The matching EditParam overrides in the display header still need adding. A test should pin down that cancelling keeps the parameter and that confirming round-trips through GetParam.